When the window thread stalls for a moment (a slow paint, a modal box, a busy machine), song playback should not break up or fall behind. The device should keep playing without a gap, and the position shown should match what was actually heard. When the sound server disappears in the middle of a song, the player should keep its clock running from the point where the sound stopped. It should tell the user once, in Chinese, that playback is now silent. The next play after the server returns should have sound again without restarting the program.

Two failures need tests, and both need a sound device I can control. It has to count frames played, frames starved and the number of times it is opened. It also has to disappear and come back on demand. I will write a small counting output in a test helper header. The player must accept it in place of the real device, so I need to check that AudioPlayer can be constructed from an owned output. If it cannot, that constructor comes first. Both tests wait for decodingDone() before play(), so decoding time cannot blur the measurements.

The first case is the window thread stalling. The player probably fills the device from a timer or event on the GUI thread, though I need to confirm where the writes happen. If it does, a 1.5 s stall empties the device buffer, the device starves, and a clock built on wall time or on writes drifts away from what was heard. The fix is to feed the device from the player's own thread, or from a device callback, with enough decoded data ready. The position should come from the frames the device reports as played. It should not come from the GUI. The test sleeps the test thread, which is the window thread, for 1500 ms after at least half a second has played. Across that stall, the starved time must stay under 20 ms. Played frames and positionMs() must each advance by 1500 ms, within 60 ms. The device must have been opened exactly once, so a stall cannot trigger a reopen.

The second case is the server going away. Once frames stop being accepted, the player has to notice, drop to a silent mode with hasSound() false, and keep isPlaying() true. It emits problem once. The clock then continues on real time from the last heard position. I considered stopping playback outright. I do not want that, because the lyrics and the preview depend on the clock moving. The message must contain "无声" and no English prose, matching the rest of the interface.

The edge cases are repeats. A pause followed by play while the server is still gone has to try the device, fail, and stay silent. It must not emit a second message, so the "already told" state has to survive pause and play. It should probably reset only once a device opens successfully. After comeBack(), the next play() must reopen the device, making the open count 2, and hasSound() must be true straight after play(). Playback must then resume from the paused position, not from where the sound was lost.

In numbers, the problem has to arrive within 3 s of the loss. The position at that moment must be at or after the loss position and less than 1000 ms past it. A further 700 ms must add 700 ms to the clock, within 120 ms. After the server returns, the device must play more than half a second of frames, and the position must reach at least the paused point plus 400 ms. The problem count must still be exactly 1 at the end.

The switch between clock sources is the risky part. It happens once when the device is lost and again when it comes back, and a jump at either point would show up as a skipped or repeated lyric line. Both transitions have to carry the last known position over exactly.